When the program is left open against the demo central, it polls every second, and the demo central keeps every frame it has ever received. The log grows for as long as the session lasts. The demo central should keep only a bounded number of its most recent frames. Features that pick a frame by its number, such as refusing a given frame, must keep working however long the session runs. Separately, reading the configuration back from the demo central should bring everything its memory holds, every zone name included, so that comparing with the central reports a full match.

Today `EmulatorCentrali::dane` appends every complete frame to `ramki` and never drops any. The list also serves as the frame counter. The check for `zerwijPrzyRamce` uses `ramki.size() - 1`, and so does `numerRamki` in `odpowiedz`, which drives `milczPoRamce` and probably the demo's refusal of a chosen frame. For a demo that a program polls every second, that list has no limit. I can't simply trim it, because once the oldest frames go, `ramki.size()` stops being the frame's number. Every number-based behaviour would then silently shift.

So I'll separate the two jobs. A new `ramekOdebranych_` counts frames from construction, and the break and reply logic number frames from it. `ramki` becomes just a window on the last `najwiecejRamek` frames, with the oldest removed after each append. The default stays -1, meaning keep all, so every other emulator user behaves exactly as before. Only the demo opts in, through a constant in its header sized to hold a names run and then some. I trim before emitting `ramkaOdebrana`, but the signal still carries the frame itself, so listeners lose nothing. A bound of 0 would keep nothing yet still count, which is fine. The count is a qint64, and I cast it to int for `numerRamki`, matching the existing int fields it is compared against.

On the read-back, the demo central should answer with the long dump, `opcjeZrzutu.dlugi`, so every zone name it remembers comes back. The comparison can then be exact rather than only "contains takie same". I'll tighten the existing round-trip test to expect the status "Porównanie z centralą: " followed by `TakieSameKonfiguracje()`. That means including the comparison header in the test.

A new test should check that the demo starts with the bound equal to `NajwiecejRamekPokazowej`. It then lowers the bound to 5 and ticks 12 times. It checks that only 5 frames remain and that the last kept frame's command byte is the poll's. Then it sets the refused frame to number 3 and sends. This shows that refusal by number still triggers past the bound: exactly one message should appear, saying the central accepted only part.